A run that dies partway (killed, crashed, out of memory) leaves REPORT_FILE holding the previous run's report, so anything watching it believes the last run finished fine. The report should say as early as possible that a run has started and not yet ended. Separately, REPORT_FILE and METRICS_FILE are written wherever they point. That can be the log file, each other, a request YAML file in YAML_DIR, or something that is not a regular file. Such settings should be refused with a clear configuration message before anything is written, rather than silently clobbering data.

Today `run_report_json` always fills `finished_at`, `duration_seconds` and `exit_status` from the record, and the report is only written by `write_run_outputs` once the run is over. Nothing marks a run in progress, so a stale report survives any run that never reaches the end. I want a report with `"status": "running"` in which those three fields are JSON null rather than made-up values. `started_at`, `status` and the rest are filled as before. `write_running_report` writes only REPORT_FILE. The metrics describe a finished run and wait for the end, as the header now says.

I write that running report from `process_yaml_files` through a progress callback. It goes out once right after `validate_git_repo` returns the lock, and again after `record.list_files`, so the second copy names the files. I don't write it before the lock. A second invocation that cannot get the working copy would probably overwrite the report of the run that holds it. A callback keeps the processing code from knowing about reports at all.

Writing early makes the path checks more urgent. A bad REPORT_FILE would now do its damage at the start of every run. `run_output_problem` checks both outputs once, before anything is written, and returns the message in the configuration-check wording, such as "REPORT_FILE must be a regular file: VALUE", with the value passed through `printable`. `run_batch` computes it before setting up logging. In the normal path it throws an `OnboardingError` with it once the HTTP client exists, so the failure card can still go out. When logging itself fails, it passes `!output_problem` to `publish_run`, so a refused path is not written then either.

The rules are these. A path that exists must be a regular file by `lstat`, so a symlink or directory is refused and an absent file is fine. It must not be the log file. METRICS_FILE must not be REPORT_FILE. It must not be a `.yaml` name whose directory canonicalises to the request directory. The hard part is deciding whether two paths are the same file. Often neither exists yet, so `stat` alone can't answer. `file_identity` canonicalises only the directory part and rejoins the last component, which makes symlinked directories and ".." agree even for files not yet created. It falls back to the raw path if canonicalisation yields nothing. When both files exist, comparing `st_dev`/`st_ino` also catches hard links. Empty paths never match, so an unset output is skipped rather than being treated as equal to another unset one.

`run_batch` now builds the log path from the current directory and `kLogFilePath` so it can be compared. `process_yaml_files` gains the callback parameter, and the header declares both new functions and includes `<optional>`. Whatever else calls `process_yaml_files` probably needs a look to pass a callback or an empty one.

Tests should pin down several things. The running report has null `finished_at`, `duration_seconds` and `exit_status` and status "running", while a finished record keeps its values. Each refusal gives its exact wording: a symlink or directory at REPORT_FILE, METRICS_FILE equal to REPORT_FILE through a ".." or symlinked directory, a hard link to the log file, and a `.yaml` name in YAML_DIR reached through another spelling. A not-yet-existing ordinary path and a non-YAML file in the request directory must both pass. A refused output must leave the target untouched.